Byte sizes can be parsed from text such as "200K", but nothing turns a size back into that short form. Wherever a size is shown to the user, it should appear as the shortest text the parser accepts and reads back to the same value, e.g. 200K for 200000.

ParseByteSize reads a decimal number with an optional unit letter, multiplies by the unit, and rejects anything that overflows std::int64_t. There is no inverse, so any message about a size, such as a size-window error, probably has to print raw byte counts that look nothing like what the user typed. I want a formatter whose output always round-trips through ParseByteSize. So it only uses a unit when it divides the value exactly, and never prints fractions like 1.5M, which the parser rejects. It tries the largest unit first (G, then M, then K) so the output is shortest, and falls back to plain digits. Zero gets special handling as "0", since 0 would otherwise divide evenly by every unit.

The function is meant for non-negative sizes. The header comment says so; I don't add a check. A test should round-trip a spread of values: 0, 1000, 200000, 1500000, 999, and values near the int64 maximum. It should also confirm, for example, that 2000000000 becomes 2G rather than 2000M.